Some sources no longer match the project's formatting rules, probably those of its formatter with its current column limit. The CreateFileW call in isSameFile is one of them. A format check should pass cleanly, and an unchanged run should leave the files alone, so real changes are not buried in whitespace noise.

Today isSameFile breaks its CreateFileW call right after the `=`. The call line then carries a plain continuation indent. The formatter wants the call on the same line as `const HANDLE handle =`, with the later argument lines aligned under the opening parenthesis. The call, its access flags, sharing modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS all stay exactly as they are. Only the layout changes, and the comment above it stays as written.

The same pass probably touches other files too: the trailing comment after temporary_ in ReplacingFile, and the lambda given to formatGciPieces in writeGciFile. I'll run the formatter rather than align things by hand, so the result is whatever the tool itself produces. Nothing should behave differently. The test is that the project still builds, the existing tests still pass, and a format check reports no differences.